The writer's test suite carries more tests than it needs. There is a separate test, write_progress_reachesTotalSize, that only checks the progress callback ends at the package's full size. The longest-name test already writes a full package through the same writer, so it can check this too. Folding the progress check into it keeps the coverage and makes the suite shorter and quicker. Dead includes such as QTemporaryDir, now unused in this file, should go.

Right now write_progress_reachesTotalSize writes smallRequest() with a callback. It records the last written and total values, returns true, then checks that the total equals smallPackage().size() and that written reached it. The longest-name test writes a 251-character name plus ".tvk" and calls PackageWriter::write with no callback. It then checks the output bytes and the entry count. Both tests make a small package, but the longest-name test uses a different output name, writes an earlier 1000-byte file there first and passes no callback, so the progress test adds little. I'll pass the same recording lambda to the longest-name write and keep its existing checks. I'll also compare lastTotal with smallPackage().size() and lastWritten with lastTotal. Then I'll drop the standalone test.

Put together, the test says that a maximal-length name produces the right bytes and that progress reports exactly the package size at the end. The lambda must return true, or the writer may treat the write as cancelled. The cancellation test stays as it is. Both variables start at -1, so if the callback never fires the comparisons fail rather than passing by accident. The QTemporaryDir include is probably unused here now, since the fixture supplies m_dir and path(). I'll remove the include and confirm the file still builds. Other test files are being trimmed in the same spirit, so I won't move any of their cases into this one.